The test fixture's StartUpResult and PassResult each repeat the same try/catch that turns a ProgramExited exception into an optional exit code. The only difference is which app step they call. This duplication should go, so the exit-code capture lives in one place and new steps can reuse it.

Right now ProgramTest::StartUpResult calls app::StartUp and PassResult calls app::RunPass. Each wraps the call in a try block, catches ProgramExited, returns its code, and otherwise returns std::nullopt. That is the same block written twice. I'll move it into one member function, ExitCodeOf, that takes the step as a plain function pointer, void(*)(). Both app functions appear to be free functions with no arguments, so a function pointer fits and is lighter than std::function or a template. The two existing methods then become one-line forwarders. Their names and what they return stay the same, so existing tests should not need edits.

The new member also has to be declared in the fixture header, with a short comment next to the existing ones. The same cleanup applies in the fake GUI. There the progress-bar and track-bar creators duplicate the window check and the min/max setup, so I'll give them a shared private helper too. A test that matters here checks both outcomes: nullopt when the step returns normally, and the exact code when it exits.